Every point-cloud reader (OFF, plain text, STL/OBJ, PLY) repeats the same boilerplate. Each has its own empty-file check, its own "no points found" check, its own "name:line: message" error formatting and its own newline scanning, with small differences between them. I want the OFF reader, like the others, to rely on shared behaviour for these things. An empty file, a file that yields no points, and a bad line should then produce the same messages in the same format whatever the file type. Future fixes to this handling can then be made once.

Today `ParseOffPoints` does everything inline. It rejects empty text with "the file is empty". It builds line-numbered errors by concatenating the name, `lines.Line()` and the message. At the end it fails with "no points found" when the declared vertex count is zero. Its `OffLines` helper also finds each line end with its own `memchr` for '\n', falling back to the buffer end. The text, STL and PLY readers carry near-identical copies of these pieces, and the STL reader even owns a private `ForEachLine`. The shared line and error helpers are moving into a common header, so the OFF reader should use them rather than keep its own copies.

I'll move the body into an internal `ReadOffVertices` that only parses the keyword, counts and vertices. It reports line errors through `LineError` and finds line ends with `LineEnd`. The public function then just hands the text to `ReadSomePoints`, which I expect to own the empty check and the no-points check. The other readers are being restructured the same way, so the pattern stays uniform. `OffLines` still scans for '#' with `memchr`, so `<cstring>` stays. One edge case needs care: the old rule failed on a vertex count of zero. If `ReadSomePoints` instead checks whether the point array grew, the result is the same, because each vertex appends exactly one point. I should still confirm it compares against the count before the call, since the array may already hold points.

Tests should pin down several cases. An empty file should still give the empty-file message. A valid OFF header declaring zero vertices should give "no points found". A malformed vertex line should give an error whose prefix is still name, colon, line number, colon, assuming `LineError` keeps that format. A file not starting with OFF should still be rejected at line 1.